A check for whether the input being handled was given before the state was shown answers "yes" whenever no input is being handled. Code run by a tick or by the program itself is then treated as acting on a stale press. Outside input handling, the check should answer "no", so that code acts for no press.

Today `GivenBeforeShown` returns true when `gHandling` is unset or when `part >= gCurrent.size()`. The existing test for `GivenBeforeStateShown` calls this failing closed. That is the wrong answer for work that is no press at all: a tick, or a call of the program's own, probably shares paths with press handlers. Those paths would then be refused as if the operator had pressed on an outdated view. I am flipping that early return to false rather than adding a separate query for "is any input being handled". Callers already ask exactly one question, and a second query would push a condition onto every caller. The same branch also covers a part index beyond the stamp, so that case now answers false too. The header comment has to say "False when no input is being handled".

The existing test asserts the old behaviour and must be rewritten. It should change the state while the press is open, which the fixture probably does through `gState`. On release, `GivenBeforeStateShown()` should then be true. Once `processEvents` lets the window take the press, the same check should be false, even though the state still differs from what was shown.